The platform layer that reads the user's regional settings does more than read them. It converts Windows picture strings and POSIX patterns into the program's own date/time format language. It fills English names and formats in wherever the system is silent, and on Linux it even invents a long date. That mixes platform facts with program policy, and it makes the conversion hard to test apart from the OS. The platform layer should report what the system says, as the system says it, with gaps left empty. The program should decide how to translate those patterns and what to fall back on.

Today UserFormatSettings starts from TFormatSettings::English() and overwrites fields. On Windows it runs the LOCALE_SSHORTDATE, SLONGDATE, STIMEFORMAT and SSHORTTIME strings through FromWindowsPicture, and uses WithoutSeconds when there is no short time. On Linux it runs D_FMT and T_FMT through FromPosixPattern and derives separators with PosixPatternSeparator. When T_FMT is "%r" it takes the separator from T_FMT_AMPM, and it builds a long date by guessing order from where d, m and y sit in the short date. The separators are single char16_t, so only their first character is kept. All of this is translation into the program's language, and it sits behind platform headers.

I'll replace the struct with TLocaleFacts. It holds the raw names, the AM/PM strings, the pattern strings under neutral names (ShortDate, LongDate, ShortTime, LongTime), and a TPatternSyntax tag saying whether they are POSIX or Windows picture syntax. Separators become full strings. Windows fills them, and POSIX leaves them empty to be read from the patterns. T_FMT_AMPM gets its own field so the consumer can expand "%r". Empty means the system gave nothing, and English defaults stop living here. Keeping the tag rather than converting everything to one syntax in the platform code leaves all conversion rules in one place on the app side.

The English() definition goes from the shared locale source. Includes of date_format_conversion.h go from both platform files. The conversion and fallback logic, including the long-date guess and WithoutSeconds, has to reappear in app-side code, probably the format_settings header named in the comment, and every UserFormatSettings caller needs a look. Tests should pin that the facts carry patterns verbatim, that missing items stay empty, that day names start on Sunday on Windows, and that the app conversion still handles "%r" and a missing short time.